The text toolbar always looks for its control skin, Textbar.cnt, in a "Content" folder beneath its layout folder. A page such as the card page keeps the toolbar's layout and the control skin side by side in one folder, so the toolbar can't find its skin there. It should accept a separate skin folder, and keep the old lookup when none is given.

Right now CTextToolbarCnt::SetUp builds the skin path by appending "/Content" to the layout folder and loads Textbar.cnt from it. If that fails, it reports kMsgLoadComboContent and returns 0. A page whose install puts the layout and Textbar.cnt in the same directory has no way to point the toolbar there. I'll give SetUp a trailing optional skinFolder argument that defaults to null. When it is null the code falls back to folder/Content, so current callers and the existing tests behave exactly as before. I prefer this to changing the fixed subfolder, because both layouts have to keep working.

The new test should pin down both cases. Passing the layout folder itself as the skin folder, with no Textbar.cnt beside the layout, fails with kMsgLoadComboContent. Passing the folder that actually holds Textbar.cnt succeeds with no messages and a filled size list of 16 items. The card page's set-up will probably pass its own skin folder too, and that call site still needs a look.